The semaphore tests call everything through a one-letter namespace alias, `S`. Calls like `S::destroySemaphore` or `S::Semaphore(...)` don't tell a reader which module is being tested without a trip to the alias definition. Other test files have the same habit, with `M` and `U`. I'd like the tests to name the module they exercise readably at every call site, so someone skimming a failure can see what is under test. Test behaviour must not change, and the code should still fit the project's usual formatting width.

Today every helper at the top of this test file except `I` goes through `S::`: `value_of`, `try_wait`, `create`, `open` and `release`. So do the direct calls inside the tests, such as `S::destroySemaphore`, `S::waitOnSemaphore`, `S::Eq_SemaphoreName`, `S::semaphoreName`, `S::semaphore` and the constructor-like `S::Semaphore`. The alias is probably declared in a shared support header, since this file only does `using namespace jobslots_support;`. The sibling semaphore test files use the same letter. None of this is broken. It is just opaque: a reader who meets `S::Semaphore(kiv::make_string(...), S::semaphore(x.get()))` has to go and find out what `S` means.

I'll rename the alias to `Semaphore`, which is the name of the module's main type and reads naturally in calls like `Semaphore::createSemaphore`. Another option is to spell out the full namespace at every call, but that would make each line far longer and bury the actual arguments. Dropping qualification with a using-directive would hide which module a call belongs to, and that is the whole point of this change. A short, descriptive alias is the middle ground. I'll apply the same idea wherever the other test files use one-letter aliases, turning `M` into `Mix` and `U` into `TallyUtil`, so the convention is consistent.

One oddity becomes visible. `Semaphore::Semaphore(...)` names a function inside a namespace of the same name, and `Semaphore::semaphore` differs from it only by case. Fully qualified, both resolve without trouble. I still need to check that no local identifier named `Semaphore` conflicts with the alias in these translation units. The gtest fixture is `Semaphores`, plural, so it does not clash. I also have to find where `S` is actually defined, probably in the jobslots support header, and rename it there. If other files still use `S`, I have to either convert them all at once or keep the old alias for a while. Leaving both aliases around would defeat the aim, so I'll convert every user I can find.

The longer prefix pushes several lines past the formatting limit, so some must be rewrapped. These include `open`, the `kiv::equal` check on the semaphore name, the forged-name construction, and, in the fresh-name child test, the `freshSemaphore` call. A conditional release with a trailing comment also needs rewrapping, and it is cleaner to put the statement on its own line under the `if` than to move the comment. I'll run the formatter rather than wrap by hand, so the result matches what the tooling expects.

This is purely a rename, so none of the tests' assertions, names, timeouts or expected values change. That includes the "semUnlink" location checks, the `NoSuchThing` and `InvalidArgument` kinds, and the expectation of 33 tries in the fresh-name test. In particular, the test that releases into a value that raises on evaluation must still pass counts of 0 and -4 unchanged. That test pins down that a non-positive release never touches the semaphore.

No new test is needed. The existing suites already check that the behaviour is identical: they must compile against the renamed alias and pass as before. That includes the disabled child tests, which are launched as subprocesses and use the same calls, so I have to make sure they build too, even though they do not run by default. A clean build with no leftover `S::`, `M::` or `U::` references is the real check here.